The profile, wardrobe and shop road test acts on views before they have finished appearing. It taps the editable fields and the gender button and at once reads the editor or the picker. After turning the avatar pager to its third page, it never checks that the strip actually scrolled there. The test should wait for each step to finish and should confirm that the avatar strip ends on the page that was asked for.

Right now the `edit` helper taps a field and asserts `tab.editor()` straight away. The gender step taps `btnGender` and then takes the last subview of `tab->scrollView` as the `SegmentedControl`. Both checks rely on the tap's result already being in place. If showing the editor or the picker takes any run-loop time, the assertion reads a stale view, or even the wrong last subview. Adding `settle()` right after each tap makes the test wait the way the rest of it already does after other actions.

The avatar case needs more than that. The `pump` only waits until `pageSlots()[2]` is filled and `pager().waiting()` is false. The pager's own scroll to the page is probably animated, and the existing `settle()` may return before that scroll finishes. So I run `sys::RunLoop::main().runFor(ui::ScrollView::kSettleSeconds)` first. That ties the wait to the scroll view's own settle time instead of a number guessed here. Then I expect `contentOffset().x` to equal exactly twice `bounds().width()`, which pins down that the page control, the scroll and the loaded slot all agree. An exact equality works only if the animation ends right on its target, and that is the behaviour I want enforced. Making `settle()` itself longer everywhere would slow every test just to cover this one case. The new includes for `RunLoop` and `ScrollView` come along with this.